When IVF-PQ training fails partway, the index is left in a mixed state. If the coarse k-means succeeds but the PQ codebook cannot train (for example, the training set has fewer vectors than centroids per subspace), the coarse centroids are still kept. The index then saves differently from an untrained one, even though it reports itself untrained. Turning precomputed tables on, or finishing a train, can also fail after the setting has already changed. A failed train or toggle should leave the index exactly as it was, so the caller can simply retry.

Today `train` writes `centroids_` from the k-means result right away. It then calls `pq_->train` on the index's own codebook over the residuals, and only at the end sets `trained_` and calls `build_precomputed`. If the codebook training throws, `centroids_` already holds the new centroids while `trained_` is still false. Whatever the codebook did to itself before throwing stays in place too. `set_precomputed_tables` has the same ordering problem: it flips `use_precomputed_` first and only then builds the tables. If that build throws, the flag and the tables disagree. Even in `train`, the table build runs after `trained_` is already true.

The fix is to compute everything aside and commit only at the end. In `train` I keep the centroids in a local vector, and I train a fresh `PQCodebook` built with the same dim, subspace count and centroids per subspace, not `pq_` itself. Because `train` refuses to run twice, the existing codebook is always untrained at this point. A fresh one of the same shape is therefore equivalent, and the original is never touched. The precomputed tables also get built in a local from the new codebook and centroids. Once every step has succeeded, I move the centroids, the codebook (only if PQ is enabled) and the tables into the members, then set `trained_`. None of those moves should throw, so the commit either completes or never starts.

For the table work, `build_precomputed` currently reads and writes members directly, which gets in the way of building aside. I turn its body into a const helper that takes a codebook pointer and a centroid vector and returns the tables. It returns an empty vector when there is no codebook, and also when `nlist_` times M·K is over the `kPrecomputedCapBytes` budget, as the old code did. `build_precomputed` stays as a thin wrapper that builds into a local and then assigns, since other paths such as loading probably still call it; that needs a check. `set_precomputed_tables` builds into a local only when switching on and already trained. Only then does it set the flag and move the tables in. Switching off assigns an empty vector, which frees the old buffer as the old swap did.

For edge cases: when PQ is off, the helper returns empty for a null codebook, so plain IVF behaves as before. Enabling the setting before training still produces no tables until `train` builds them. A table set over the cap stays empty either way. Building aside means the old and new tables briefly coexist in `set_precomputed_tables`. When toggling on, the old ones are normally empty, so the cost is small.

The codebook is also changing so that its SDC table is built lazily and `has_tables` reports a trained flag. Nothing here depends on the SDC table, so the IVF side needs no extra handling for that.

The existing test where the codebook fails and a retry succeeds should be extended to pin down the whole rollback. After the failed train, `centroids()` should be empty and `trained()` and `precomputed_tables()` false. The saved bytes should be identical to a save taken before the attempt, and those bytes should load as an untrained index. A second train on enough data should then succeed and report the tables on.